Two dialogs lose or hide information. The cheat editor forgets everything when it is closed during a game. On reopening, the search method is back to "increase", the typed value is gone and the results list is empty, so a search in progress has to be started over. The choices should survive closing and reopening for the same game, with each result showing the RAM value it has now. A new game should still start with fresh choices and a reset search. Separately, the ROM info dialog's file name label cannot show a long path sensibly. Long paths should be shortened in the middle, with the full path available as a hover hint. Short paths should still appear in full.

Today the cheat editor is constructed with no outside state: a plain `TfmCheat dialog;` opens with `rgSearchMethod` on `kSearchIncrease` and an empty `lvResults`. Whatever the user picked, typed into `edValue` or found with `bSearchClick` probably lives only in the dialog object and dies with it. The result rows are drawn from the emulator's RAM (`ram_`), so the candidate list likely sits somewhere that outlives the dialog. The method and value clearly do not.

I want a small holder of those choices, owned by whoever represents the running game (the game window). The dialog takes it as an optional pointer, reads it when built and writes back into it when it goes away. A static or global would be simpler, but it would leak one game's choices into the next. Tying the holder's lifetime to the game window gives "fresh for a new game" for free, because the window drops it. The search results must also reset on a new game, and `InitCheats()` is the natural point for that. The test calls it before opening with a fresh holder and expects no rows.

Edge cases for the cheat editor are these. On reopening, the results list must re-read RAM rather than replay cached values. The test changes `ram_[0x120]` from 0x42 to 0x43 between sessions and expects "43". The holder must be updated at destruction, not only on some button, since the test just lets the first dialog go out of scope and then checks that `kept.method` is `kSearchValue` and `kept.value` is "42". A dialog built with a null pointer should keep today's behaviour, so existing callers and tests such as `AddsAndRemovesLocks` stay valid.

For the ROM info dialog, `FormShow` sets `lFilename` from `entry.FileName`. I will elide in the middle using the label's own font metrics and width, so the start (the root of the path) and the file name stay visible, with a U+2026 ellipsis between them. The tooltip always carries the whole path. A short path must come out unchanged, and calling `FormShow` again with a different entry must replace both text and tooltip. The label's width has to be meaningful when `FormShow` runs, which still needs a look in the dialog's layout code.

The tests should pin these outcomes. For the cheat editor, the default method on first open, persistence of method, value and result address across reopening, live values in the results, and a clean start after `InitCheats` with new choices. For the ROM info dialog, a long path that begins with "/ho", ends with "Long Game Name.nes", contains the ellipsis, fits within `lFilename->width()` and has the full path as its tooltip. A short path like "/roms/a.nes" must be shown whole.